Our test helpers can only write small microsatellite projects, so nothing exercises AMOVA and pairwise comparisons at the scale of a real worldwide microsatellite survey. That scale is where the full distance matrix between haplotypes is too large to build. The new path that takes its sums from allele counts needs a realistic input: many diploid individuals of unknown phase typed at several hundred loci, spread over many samples grouped into regions, with some missing genotypes. Tests and benchmarks need this input to be reproducible and cheap to produce at any number of individuals.

Right now the header has write_microsat_samples, which writes a few samples with random sizes from 100 to 139, alongside write_profile and write_sample_head. That is too small and too uniform to show whether the counted sums agree with the matrix, or whether the matrix is avoided at all. I want a helper, write_survey_shape, that takes only the number of individuals and produces the whole project. It writes 678 loci, 79 samples of nearly equal size (the first `individuals % samples` get one extra), and 7 groups of consecutive samples in a Structure section. Because of the 7 groups, the AMOVA has a real between-group level.

A fixed seed on std::mt19937 keeps the file the same from run to run. Each locus gets between 4 and 20 alleles, with even sizes starting at an even base of 100 or more, so size differences stay whole and nonzero. Allele frequencies come from the product of two uniforms, which skews them toward small allele indices. I offset the index by sample % 5 so samples differ, otherwise the pairwise and among-group components would be near zero. I wrap the index modulo the allele count. Missing data is drawn per locus per individual, and both copies get "?" together, so an individual with one copy known never occurs. Each individual has count 1, which keeps the counts whole, one of the conditions for using the sums. The two copies are written on two lines, first after the name and count, then indented.

I need to include <vector> for the per-locus tables. A test should check that the sums path and the matrix path give the same AMOVA and pairwise values on a modest number of individuals. It should also check that a large count runs without building the n×n matrix. The sample names in the structure are written as "pop s", which probably has to match what write_sample_head writes; that still needs a look.